The check report's difference picture is hard for a teacher to read. Each highlighted element carries only a bare hover title such as "missing Line (row 12)". Nothing in the picture says which view is which or what the colours mean. Where a missing element and an extra one lie on the same place, one hides the other. A wrong line kind drawn in the same width as the line under it barely shows.

The picture should label its views and explain its colours. Overlapping differences should stay visible. Its hover text should use the same plain sentences as the report's lists, one per figure, naming the view.

Right now `Differences` draws the missing elements first, then the extra ones, then the wrong line kinds. All of them sit in one group with a stroke width of 2, and each gets its title from `Description`. That title is just the word "missing" or "extra" plus the element kind name and the row. For wrong kinds the code appends pane names and `LineKindName` pairs. The words are written for a programmer, not a teacher. Meanwhile the HTML report and the text output have their own phrasing, built by the helpers in the formatter. So the same difference gets described two ways.

The underlying need is one shared wording. The formatter's `ElementInWords`, `FigureInWords` and `WrongKindInWords` are moving into a new module that returns a list of sentences for each difference, one per figure. Each sentence is prefixed with a capitalised view title, such as "Front view:", and ends with a full stop. The picture should use that module as well. I'll join the sentences with newlines into a single SVG title, because a title can hold several lines and the list form keeps the wording identical to the HTML `<li>` items. The alternative is to keep `Description` and extend it, but then the picture and the list would drift apart again.

The draw order is the real visual problem. SVG paints in document order, so whatever comes last covers what came before. Missing elements are drawn first today, so an extra element lying exactly on a missing one hides it. I'll draw the extra elements first. Then come the wrong line kinds, inside a group with a stroke width of 4 and an opacity of 0.8, so they show around the drawing's own line. Missing elements go last, in a dashed group. The missing one then lies on top, and the extra one shows through its gaps. The outer group's stroke width of 2 stays in place for the other two kinds. The wrong-kind group only overrides it locally.

The picture also needs a legend. The view names go in their corners. The quarter that belongs to no view holds what each colour means. I'll compute the fold position from `kDividers[0].y1` through `TwipsToPixels`, rather than hard-coding pixels. That assumes the layout is square, with the first divider's y equal to the vertical fold, which I should confirm in the window layout. The legend group sets `stroke="none"` so the text is not outlined. It is appended after the differences group in `CheckPicture`, outside the stroke-width group. The legend text for the key says grey, and the colour I name for it is `#b0b0b0`, while the key is painted in `#d0d0d0`. I should check that this small mismatch looks acceptable.

A relation element's words skip its first two figures, which are its circles, because those are judged with their units. A relation in the picture still draws every figure, but its title only covers the joining lines. If a relation has nothing beyond those two figures, its title ends up empty. Callers also change along with this: the formatter's `HtmlList` now takes a sentence-list function. `CheckLine` becomes `CheckLines`, with indented sentences, so its callers need updating. The JSON output gains a "words" array.

A test should check four things. The picture emits the extra elements before the wrong kinds and those before the dashed missing group. The titles match `MissingInWords` and `ExtraInWords` joined by newlines. The legend text appears. For the new module, it should cover an end-on edge, a relation that skips its circles, and an out-of-range line kind falling back to "line kind N".